In teach mode, the default time cap is 20 s plus 120 s a lap. That is too short once the speed plan slows properly for crests and whoops. Laps ridden at the plan's crest speed can take longer than two minutes, so a teaching run hits the cap before its laps are done and the lines file is cut short. The default needs to leave enough time per lap, and the help text and comments should state the new value.

In teach_mode, when no max-seconds is given, the cap is 20 + 120.0 * o.laps. That number is turned into a tick cap of max_seconds / kPhysicsStep. The speed plan now walks the crests ahead starting from the first point at or beyond s, not from the point just passed. The bike's place on the path is also now the nearest step before the look-ahead point, not the last step. With both of those in place, the follower really slows for every crest in reach. Laps over whoops and crests therefore probably run past two minutes, and the old per-lap allowance would end teaching runs early. I am raising the per-lap figure to 180 s and keeping the 20 s lead. I am not measuring each lap or making the cap adaptive. The cap is only a safety net against a stuck run, so a generous fixed number is enough.

Three things have to agree: the comment on TeachOptions::max_seconds, the help string for max-seconds, and the computation itself. I will also add a comment at the computation saying why the allowance is two minutes plus. An explicit --max-seconds still overrides the default and is still bounded to 1..1000000 s. The default scales with laps, which defaults to 12. Nothing here needs its own test. The speed-plan and path-position tests cover the behaviour that made this change necessary.